During bring-up, the memory window decides whether to reclaim activation by checking the active window's class name ("TALU" or "Tdisp"). This accepts any window of those classes and misses views of other classes. The memory window should reclaim activation only from the exact view windows shown alongside it.

Today FormDeactivate checks, while the bringUp_ timer is active, whether QApplication::activeWindow() inherits "TALU" or "Tdisp". If it does, it calls activateWindow() and returns. Otherwise input ends. Matching on class names through inherits() is fragile. It accepts any window of those classes, not just the ones actually shown along with memory. It silently breaks if a class is renamed. It cannot cover a new kind of companion view unless someone edits this string list. What I actually want is identity: is the window that took activation one of the specific widgets shown together with this one?

So I'll give TSoyka_mem a SetCompanionViews setter that stores a vector of const QWidget pointers. FormDeactivate will then search that vector with std::ranges::find, which needs <algorithm>. A null active window simply won't match, so the explicit null check can go, provided no null pointer is ever registered. The code that shows memory alongside the ALU and display windows probably needs to call the setter, and that still needs a look. A test should pin down three things: a registered view activating during bring-up is reclaimed, an unregistered window of the same class is not, and after bring-up no view is reclaimed.